A painting whose full composite is larger than the thumbnail decoder's pixel budget gets no thumbnail in Explorer today. The handler reads the picture's size, sees it is over budget, and gives up. Big paintings are exactly the ones a painter most wants to recognise at a glance. When the full picture is too large, the thumbnail should come from the smaller preview the file already carries. Files with no usable picture should still fail as they do now.

Right now GetThumbnail takes the pixel budget for the chunk it found from CPNGReader::PixelBudgetOf. It reads the width and height through a CComCodecStream over stream_ and returns E_FAIL if the size can't be read or if w × h exceeds that budget. That check is sound: it stops the copy and the decoder from asking for more than the budget allows. But it treats an oversized full composite the same as a corrupt one. Raising the budget would defeat the point of the check. The file already has a preview made for this purpose, so when the chunk is kChunkFullComposite and its size reads fine but is over budget, I want to look up the preview, probably with gFindPreview from gPaintingFormat. Then I take that chunk's own budget and read its size the same way.

I limit the fallback to a size that was read and is over budget on the full composite. An unreadable header still fails, and so does a preview that is itself over budget, because the final check applies to whichever chunk we end up on. If there is no preview, we return E_FAIL. The first payloadHead has to live in its own scope so a second one can be built after the lookup. I still need to check what the `false` argument to gFindPreview means, and that the file is positioned at the preview's payload afterwards, since the copy reads chunk.size from there. Tests should cover four cases: an oversized painting with a preview gets a thumbnail at the preview's size; one without a preview fails; a within-budget full composite is decoded unchanged; a bad header still fails.